When a stream table cuts a utility that is named after a default utility into several segments, only the first segment keeps the default's specific heat. The other segments have none. The utility's load then ends up wrongly placed across its segments. Every segment of such a utility should carry the same specific heat, so the load is spread over all of them in proportion.

Today fillSegments checks that each segment starts where the previous one ends. It then collects the row values through rowValues and writes them as one batch, and falls back to writing them one by one to find a value the stream refuses. The table gives a utility no specific heat of its own. A utility named after a default utility arrives with the default's SpecificHeat on segment 0 only. The rows that cut it into more segments are the same fluid but get no specific heat. Load spreading by specific heat then probably gives those segments nothing. Elsewhere the utility load handling is being reworked, so this file has to supply consistent per-segment data.

I read the SpecificHeat at index 0 before the loop, only when s.utility holds and there is more than one segment. If GetValue does not return 1, I treat it as empty. After rowValues I add a SpecificHeat entry for every segment index, tagged with that segment's line and the message "refused its SpecificHeat". That way a refusal is reported through the same path as the other row values. Going through the batch keeps the values consistent and avoids separate writes. Single-segment utilities and process streams stay as they are. A test should cut a default-named utility into several segments and check that every segment gets the same specific heat and a proportional share of the load.